Several scheduling dialogs build the same pieces by hand. The SMS list windows (deadline students, banned students, practice notice) each create an identical status label, a hidden read-only send-record box and a hidden progress bar, and each lay them out in the same button row. The car-usage and coach-pass-rate windows each fill a combo box from a one-column query the same way. These copies can drift apart, and a fix made in one copy gets missed in the others. Each of these should be defined once and shared, with no change in behaviour.

Today DeadlineStudentsDialog, BannedStudentsDialog and PracticeNoticeDialog each create sstate with the text "状态" and word wrap. Each makes memsm read-only, names it "发送记录" for accessibility and hides it, then creates a hidden pbsend. Each builds a QHBoxLayout with sstate at stretch 1, then pbsend, then its own buttons. CarUsageDialog and CoachPassRateDialog each clear a combo, run a select through SqlQuery/runSql, add column 0 of each row, and reset the current index to -1. The query-controls helper file already holds small shared widget builders such as datePicker and choiceGroup, so that is where these go.

For the SMS windows I return a small struct of the three widgets, parented to the window. The dialogs still keep their own sstate/memsm/pbsend members, and code elsewhere probably uses them. The object names must stay "sstate", "memsm" and "pbsend", because tests or lookups may find the widgets by name. The row builder takes an initializer_list of the window-specific buttons, so each dialog keeps its button order. memsm stays outside the row, because every dialog adds it to the vertical layout on its own. The combo helper takes the box and the SQL text. That covers both showEvent uses, which call it on every non-spontaneous show, so it must still clear the box first to avoid duplicate entries. The banned-students source needs the querycontrols include. This file now pulls in data/database.h and the extra Qt headers.

For tests, the SMS list test fixture's shared setup (clock, fake SMS service, account file, open/names helpers) moves into a common SmsWindowTest base. Existing assertions should keep passing: same object names, hidden memsm and pbsend at start, and combos left with no selection after being filled.